When enemies crowd the maze, the computer-controlled player bombs its way out through any block. That can open its room onto a pack of enemies, which then pour in and kill it. In a crowd it should open only blocks that lead somewhere safe, such as an empty room. It should leave shut the ones that would let the crowd reach it, so that it survives.

Today the computer picks which block to bomb mostly by how useful the opening is. The existing test, OpensTheBlockWithNoEnemyBehindItFirst, already pushes it toward a gate with no enemy behind it first. Nothing stops it from eventually opening a gate onto a large group, though. With many enemies around, walking the maze costs more than it gains. I want the planner, once enough enemies are alive, to split the grid into rooms bounded by walls and solid blocks and count the live enemies in each. It should count a block that flame is already due at, or one that is crumbling, as floor. Then, before it drops a bomb, it checks which blocks the blast would burn through full flame reach. That needs a helper next to blastTouchesTarget that lists them. It sums the enemies of every room those blocks would join to its own room. A drop that lets in more than a straggler is rejected. A ghost may stand inside a block, so its room can be missing and must count as empty.

The test should pin down the crowd case directly. It uses a layout with nine enemies behind the right-hand block on the way to player 1 and an empty room behind the left-hand block. Over 30×60 frames at DT, I check every frame that player2.life stays 1.0 and that the block at (8, 1) still stands. At the end, the block at (4, 1) should be gone. A small blockAt helper that floors block coordinates keeps those checks readable.